The extended trader interface header says which objects RegisterSpi accepts, but not when an accepted registration takes effect. The header should state this: which callbacks of a message go to which object, and when the previous object may be deleted. Without that, users cannot re-register or free an object safely while answers are arriving.

Today ExtTraderApiImpl keeps its own atomic extended callback pointer. OnOtherMsg snapshots that pointer once per message, while the common callbacks go through the object that TraderApiImpl reads in OnMsg. Suppose another thread registers again mid-message. Then the common and the extended callbacks of one message can probably go to different objects, and nothing waits for the current message to finish. So the old object could still be called after RegisterSpi returns. I am dropping the separate pointer and passing the ExtTraderSpi to TraderApiImpl::RegisterSpi. ext_spi() then becomes a static_cast of spi(), which holds because RegisterSpi refuses anything that is not an ExtTraderSpi. A second synchronised pointer is the other route the code suggests, but it would only duplicate the base's guarantee and could drift from it.

This header then only has to point at TraderApi.h. Two cases need stating. Inside a callback, a registration takes effect from the next message. On any other thread, RegisterSpi returns after the current message is delivered, and after that the old object is never called. A refused registration still changes nothing. The test should register from another thread during an answer. It should check that the previous object gets no call after RegisterSpi returns and that the next answer reaches the new object. It should cover both detach and switch, skipping detach where null is refused.